The puzzle-file save tests still include the grid fixture through the old editor path. The file-size-limit test also relies on a separate support header for its limit. Both should stop. The test should set up the file-size limit itself, the way the running program meets it. That way a save that hits the limit fails with a write error and keeps the old .KXL and .KXD files, without the test process itself being killed.

Today the test includes "../editor/grid_fixture.h" and "puzzle_files_support.h". It wraps writePuzzleFiles in a testing::ScopedFileSizeLimit of 10 bytes. The fixture is now reached as "puzzle/grid_fixture.h", as in the neighbouring tests, so the editor-relative include goes. The only thing this test takes from the support header is the scoped limit. I write that out in the test instead of keeping the header around for one helper.

The kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and by default that ends the process. The program's main() probably ignores that signal, so there the write just fails with EFBIG and the save reports writeError. The test does the same: it sets SIGXFSZ to SIG_IGN and lowers only rlim_cur to 10, keeping the hard limit. Lowering the soft limit needs no privilege, and raising it back up to the hard limit is allowed too. I ASSERT on getrlimit and setrlimit so a failed setup stops the test before anything is written. I restore the old limit right after the call, before the EXPECTs, so a failed expectation cannot leave later tests under the small limit. The signal stays ignored afterwards, as it is in the program. The test should still pin down that the outcome is SaveResult::writeError and that P.KXL and P.KXD keep "old grid" and "old definitions".